A document that takes LibreOffice over can write into its profile, for example settings or a macro bound to the opening of every document, and that profile carries into the next conversion. Each document should be converted with a fresh profile, and the previous one should be removed. The removal must never follow a link into another folder.

The run-folder cleanup already removes whole dead runs without following links, and the CleanUpNeverFollowsALink test checks that a link's target keeps its files. A fresh profile for every conversion needs a narrower operation: removing one folder of a live run, the previous profile, on its own. I want a single RemoveFolder call for this. It should share the cleanup's rule of never descending through a link, so it doesn't get its own recursive delete that could walk into the folder a link names.

The edge cases define the contract. A profile with nested folders, and a link planted inside it, is removed entirely while the link's target stays untouched. When the path given is itself a symlink, the call reports failure and leaves the link in place. A path that never existed counts as success, since the goal is simply that the folder is gone. The test should extend the existing one so that the final check, that the other folder still holds keep.txt and the run lock, covers these cases too. The converter then has to call this between documents.